Every record type's loader repeats its table's column list by hand: one setter per column, each with the column name and read type spelled out. Save code for the same tables writes those columns out again in its own insert and update statements. Because the same columns are listed in several places, a column added or renamed in one place can silently drift from the others. Each table's columns should be described once, with reading rows and writing statements both driven by that description. Loaded records, including formatted values, and the SQL sent must stay exactly as they are now.

Today each LoadFromDataSet overload for TDepartment, TLookup, TReservationPayment, TReservationService, TRight, TRole, TRoom, TRoomOccupation, TRoomRate, TRoomType, TSection, TService, TStaff, TTaxRatio and TSysConfig calls query.FieldByName for every column and passes the result through AsString, AsInteger, AsFloat or AsDateTime into the matching setter. The save paths in the frame manager build their own FormatSQL text with QuotedStr for each text value. For Department, Role and Staff, the column list therefore lives in the loader, the insert and the update, and nothing keeps those copies in step.

The table descriptions in model/Tables.h and the binder in data/TableBinder.h already exist for Lookup and ReservationPayment. The tests include those headers and already check statements for Lookup. So I want every one of these overloads to become a one-line call, LoadFromRow with the matching table (DepartmentTable(), StaffTable(), SysConfigTable() and so on). I also want SaveDepartment, SaveRole and SaveStaff to take their SQL and values from a static TTableBinder built over the same table. I keep the LoadFromDataSet overloads themselves and do not replace their callers, because callers reach them by overload. Changing only the bodies keeps every call site as it is.

Several details need care, because the descriptions have to reproduce the hand-written behaviour exactly. ServiceTime on a reservation service is read as a date-time and formatted as "yyyy-MM-dd HH:mm:ss". The plain text form would drop a midnight time, so that column's description has to carry the same format. TRight and TSection read their ID as an integer, while the other records read it as a string. Money and rate columns are floats, and flags and counts are integers. The SysConfig columns Section and Value, and Staff's Password, are bracketed in SQL. I need to check that each description gives the right read type and bracketing, column by column, against the old setters.

The write side has its own rules. The staff update deliberately leaves Password out. The record may be a copy made before a reset or a password change, and writing its digest back would undo that. A new member's insert stores a marked digest: MarkPasswordToBeSet applied to NewPasswordDigest of an empty string when no password is given. For that I copy the record, set the marked password on the copy, and insert the copy. The Department and Role inserts write IsDelete as a literal 0 and never update it. SysConfig updates only Value. Updates put the key last, in the Where clause. I keep TGuest hand-written for now, since its loader follows its own text-then-integer ordering through kGuestNumberCount. The other save functions for these tables still need a look to see whether they can move too.

In the role file the save and delete paths also start returning the reload result through ReloadAfterWrite. SearchRoles and LoadRights return a TResult and report ReadFailed instead of swallowing the error. That is a separate tidy-up, but it touches the same functions, so callers of those two functions need checking for the new return type.

The tests should fix the exact insert and update text for StaffTable, RoleTable, DepartmentTable and SysConfigTable. That includes the bracketed names, the %d placeholder for Status, the missing Password in the staff update, and the Where clauses. Those strings must match the statements the save functions used to build by hand, character for character, including the trailing space. Round-trip load tests per table would also catch a wrong read type, especially the integer IDs of Right and Section and the ServiceTime format.